When a medical scan is rendered in 3D, nothing tells the user which way the patient is facing once the view is rotated. There is also no quick way to look at the scan from a standard direction. The viewer should label the patient's sides in the rendering, but only for scans, since DAT files carry no patient frame. The "Ansicht" menu should offer one-click front, back, left, right, top and bottom views so scans can be read reliably.

The main window header declares the GradientEditor, VolumeRenderer and WindowDialogs members, plus the four colour labels. Right now the renderer draws the volume with no sense of anatomy. The loader probably knows when a file is a scan with LPS axes, but Volume keeps no record of that, so it needs a patientFrame flag. I'll add an OrientationOverlay pointer as a child of the renderer. A child widget keeps the letters above the GL view without touching the rendering itself. It must pass mouse events through so rotating and panning still work.

The letters change with every rotation. So I'll connect the renderer's x, y and z rotation-changed signals to an updateOrientationLetters method, and also call it after loadFile. It shows empty letters when there is no volume or when the volume lacks a patient frame. A separate addStandardViews(QMenu*) method appends a separator and six actions whose angles come from rotationViewingFrom. The window test should check that the overlay's parent is the renderer, that it is transparent to the mouse, and that it starts with no letters. It should also check that the "Ansicht" menu now has 9 actions, and that a small MetaImage scan gets letters that follow the standard views.